The window tests pick result tabs through one click handler per format, and they name slots with a separate result-slot type. Each new output format needs another handler and more test edits. Tests should select any result tab through one format-keyed path, so adding a format stays cheap.

The screenshot tests call form.GIFimage1Click() to move to the GIF result before grabbing the window. They do this in the horizontal-layout branch of the two-layout test and in CompareViews. These per-format click methods mirror menu items one by one. The form already has SelectResultTab, which takes a format, and the palette test already uses it. The related tests are moving from TResultSlot to TOutputFormat and from the per-format members to format-keyed accessors such as Created, ResultView and TempFile. So the screenshot test should call form.SelectResultTab(TOutputFormat::GIF) and stop depending on a named per-format handler.

The behaviour has to stay the same. The comment in the second-shot branch still holds: that shot shows another result and its palette, so only the call changes. SelectResultTab probably follows the same path as the menu click, including the busy rule. I should check this, since the creation test expects the active slot to stay JPG while a creation runs. The screenshots only need the GIF tab to be active after Settle(300), before the window is grabbed.